The verification summary adds "; a lista mostra os N primeiros" whenever the stored problem list is shorter than the total count. That guess can be wrong: fewer stored problems than counted does not always mean some were dropped, for example when an observer takes the problems past the limit. The note should appear only when problems beyond maxProblemas were really only counted and left out. This includes runs that are interrupted from a pulse.

Today ResumoVerificacao decides the list is truncated by comparing resultado.problemas.size() with resultado.totalProblemas. A problem can end up outside the list in several ways. The collector's early path only bumps totalProblemas and totalAvisos without building the problem. Relata skips the push once the list reaches opcoes_.maxProblemas. VerificaSped adds the `excedentes` counter to totalProblemas, both at the end and when the observer's Pulso asks to stop. Only some of these mean the user lost problems. When the collector is in the receiving mode (recebe_), the problems probably go to the observer, so a size mismatch there does not mean they were discarded. The size comparison cannot tell these cases apart.

So I'll record the fact where it happens rather than infer it afterwards. I'll add a listaIncompleta field to ResultadoVerificacao, documented as "problems beyond maxProblemas were only counted". It is set on the count-only early path, and in Relata when the list is full and !recebe_. In VerificaSped it is OR-ed with excedentes > 0 on both the interrupted and the normal return. The summary then tests only that flag. A test should cover four cases. Without a receiving observer and more problems than maxProblemas, the note appears. With exactly maxProblemas problems, it does not. With a receiving observer past the limit, it does not. An interrupted run with excedentes still reports the list as incomplete. Other code that relied on the size comparison probably needs a look too.